Painting mode and tap tool values are compared as bare numbers scattered across drawing code: 1 and 2 for hint and free painting, 0 and 1 for zoom and paint taps. This is easy to misread and easy to get out of step. Each check should name the mode it means and share one definition across the code.

In this drawing file, drawNumbers reads pattern.settings.PaintingMode as a uint32 and compares it against file-local constants kHintMode = 1 and kFreeMode = 2. In free mode it draws no numbers. In hint mode it skips pieces whose colour is not pattern.selectedColour. The palette button code elsewhere compares PaintingMode == 2 directly and tapMode against 1. The initial tap mode is set from kZoomTool. The same values are spelled differently in each place. I am switching to a shared PaintingMode enum. I cast the stored setting to it once and compare against PaintingMode::Hint and PaintingMode::Free. That lets me drop the local constants instead of duplicating them into another header.

The settings field stays a plain integer, probably because it is persisted, so the cast has to map to the same numbers: Hint must be 1 and Free must be 2. The face drawing's settingFace limit of 2 becomes kPaintingModeCount - 1. FaceContext::tapMode becomes a TapTool, and callers and tests switch to TapTool::Paint and TapTool::Zoom. Tests should pin down that free mode draws no numbers, and that hint mode numbers only the selected colour.